When a setup fails to load, the error only gives a line number. Users with a damaged or hand-edited file cannot tell which value was wrong or what the reader found there. The message should name the item (for example the time step or the method) and quote the offending text. The quote must stay readable even when the line is huge or holds control bytes.

A few related load and save problems need fixing too:
- A time step of zero or below should load as the step a run actually uses.
- A loaded Stoermer setup must not carry leftover work sized for an empty collection.
- Saving must refuse to replace something that is not a regular file.

Today the reader keeps a single number, FItemLine, which ReadToken and ReadLine set to the line of the item being read. LoadFromStream copies it into the error with SetLine. The message can say "line 8" but nothing more. The reader never learns what it is reading, and it throws away the token before the caller could quote it. The natural fix is to let each reader call name its item and to record, next to the line, the item name and the text found. The record should be a small place struct, so a caller can also take it back later. I am giving ReadReal, ReadInteger and ReadLine an optional item argument that defaults to empty, so section readers I have not touched yet still compile. Particles.LoadFromFile and Force->LoadFromFile probably need names passed in as well, and that still needs a look.

The note has to be written before anything can throw. ReadToken therefore records the place right after collecting the token and before the empty-token check. An empty token means the file ended where a number was expected, and it should then read as "end of file" rather than as an empty quote. ReadLine is different: an empty line is legitimate text. So I check Eof before consuming anything and only report "end of file" when nothing was left to read. Checks that fail only after several later items, such as a particle's overlap, would otherwise point at the wrong item. For those the header gains Mark and ReturnToMark, and the caller can move the place back.

Quoting needs care because the file may hold very long lines and NUL bytes. QuotedForMessage wraps the text in double quotes and turns bytes below 0x20 and 0x7F into "?". Beyond 60 characters it cuts and appends "...". If the cut lands on a UTF-8 continuation byte, it backs off up to three bytes so no half character is shown. FailurePlace builds the line under the message. It gives "in FILE, line N, item: found", drops the "in FILE" part when no file name is known, and returns just "in FILE" or nothing when the error has no line.

Three smaller load and save issues sit in the same file. A time step of zero or a negative step currently loads as written. A run then uses something else, and the reported and saved step disagrees with the one in use. I will store the default step for zero and the magnitude for a negative value. I prefer this to rejecting such values, because stored files may contain them. The second issue is SetMethod, which runs while the collection is still empty and prepares work such as a Stoermer history sized for zero particles. A later SetTimeStep or Reverse could then use a history of the wrong size. Calling FreeWork right after the particles are read lets a run prepare afresh.

The third is WriteFileAtomically, which renames a temporary file over the target. That rename would happily replace a named pipe, a device or a folder. I will check the target's status after resolving it and fail with "Not a regular file" when something exists there that is not a regular file. This keeps the existing check for write access that follows it.

Tests should pin the following:
- The place text for a bad number, for a token missing at the end of the file, and for the notes line.
- Truncation at 60 bytes, including a multibyte character cut at the boundary, and control bytes shown as "?".
- Time steps "0", "-0" and "-0.1" loading as the default step and 0.1, with tiny positive steps unchanged.
- A loaded Stoermer setup not moving its particles under SetTimeStep or Reverse before Prepare.
- Saving over a directory being refused.